In the tables dialog, the read-only value fields in the grid stretch to fill whatever width the dialog has. On a wide window this leaves labels and values far apart and the layout hard to scan. The values should keep a sensible width while the grid stays compact and readable.

Today TablesBoxObj builds a grid called editor. Each label/value pair goes into a row given by 1 + i % 4, with the label in column col and the value in col + 1. The values are disabled, right-aligned line edits with no maximum width. No column has a stretch factor. So when the dialog grows, the extra width goes to the values, and they become long empty fields with numbers pushed to the far right edge, away from their labels.

My plan is to cap each value at a maximum width of 160 and put the slack into an empty trailing column by giving column 4 a stretch of 1. I also want a minimum width of 120 on column 2 so the second group of labels keeps some room. I assume column 2 holds the labels of the second group, because col must step through the columns for the second set of four items; I need to check how col is computed. A fixed width on the values would clip long numbers at large font sizes, so I prefer a maximum. A test should widen the dialog and check that each value's width stays at or below 160.